In RowSink::finishRowFrom, the source row pointer `written` is copied into a second local, `from`, before anything reads it, so one row goes by two names. I want that copy gone so the function is easier to read, with identical pixels written for alpha and opaque bitmaps.

Today finishRowFrom sets `from` to `written` and then reads only `from[x]`, both in the alpha branch, which premultiplies each word unless its alpha is 255, and in the opaque branch, which masks each word with 0x00FFFFFF. The alias is never changed and never points anywhere else, so it only makes the reader check that the two names are the same row. I will read `written[x]` directly in both branches rather than rename the parameter, because the name `written` already says what the row is. The marking of `finished_[y]` that follows stays as it is.

The case to keep in mind is finishRow, which passes `bitmap_.row(y)`, so the source and `words` are the same memory. That still works because each pixel is read before `words[x]` is written, into `w` in the alpha branch, and each index touches only its own pixel. A test should pin down identical output for alpha and opaque rows, both for a separate source row and for the in-place call through finishRow.